WriteNetwork accepts a graph that contains a node with no links. It writes the files, and the loader then refuses the resulting network. The writer should reject such a graph up front with the same -30 "bad graph" result and write nothing. That way the failure shows up at write time, not later at load.

Right now WriteNetwork only walks the links. It returns -30 when a link's From or To falls outside 1..N, and otherwise goes on to write node.bin and the rest. A node that no link touches passes this check. The node file has no place for such a node, so the loader later refuses the network, and the error surfaces far from its cause. I can extend the existing link loop to mark both endpoints in a vector<bool> sized N+1 after the range check. A second pass over 1..N then returns -30 for any unmarked node. All of this happens before the directory is touched, so no files get written.

I could have added a separate error code, but reusing -30 keeps the "graph is malformed" meaning. I'll update the header comment to say it also covers a node without links. The empty graph still passes, because it has no nodes. One existing spatial-index test adds a third node that no link uses. I'll drop that node; it appears to be unused, since the corner is a plain point. The test should pin four cases: a link whose end is not a node still returns -30, a graph with a lone node returns -30 and writes no node.bin, linking that node makes the write return 0, and the missing-folder case still gives -32.